Several problems in the flashing station need fixing together. Plan files with headers in another case, or saved as UTF-16, are misread or refused with an unclear message. A board whose thread throws, for example when memory runs out, aborts the whole run instead of failing only that board. The terminal view overflows on long board names and leaves stale lines when the window shrinks. Report CSV cells can be run as spreadsheet formulas. `--check` opens every port at once, ignoring `--jobs`. All of these should be fixed, because each one costs a station run or misleads the operator.

I am working through a set of small faults, each with a test. For the plan, parsePlan matches column names exactly, and the existing test only uses lowercase headers. I want "Image,PORT,board" to read the same as lowercase. The duplicate check has to compare names the same way, so "Port,...,PORT" is refused with "line 1: the column port is named twice". A plan saved from a Windows editor as UTF-16 now fails on some odd header or field count. I want it named directly: "the plan is UTF-16 text: save it as UTF-8". I will test the two forms I expect, a little-endian BOM (FF FE) and text that begins with a NUL byte. The text field in the test cases has to become std::string so it can hold embedded NULs.

The runner is the serious one. In attempt, context.uploadContext is called with no surrounding handler. If it throws, say std::bad_alloc, the exception leaves the thread and the program terminates, and every board is lost. I will wrap the whole attempt in a handler that turns the exception into a Failure, with "not enough memory" for bad_alloc. It also has to make sure an End reaches the sinks if none was told yet, so the view and the counts stay consistent. I will track that with an ended flag that the telling sink sets. A shortage may be temporary, so the failure is retried like any other. The test injects a throwing uploadContext for board 1 and pins the closing line "2 of 3 boards done, 1 failed", three attempts, and three Ends that carry the reason. The other boards get one End each. While I am here, the thread factory in the start-failure test moves to the project's Thread, which takes an explicit uploadStackBytes. Probably that keeps per-board stack use under control.

The terminal view needs three fixes. The board column gets a cap of 16 characters, so a 20-character name shows 15 and a tilde. The port-label shortening currently drops an ending that is the whole of one name. With "/dev/x/_1" and "/dev/x/A_1" at width 2, the labels must stay "_1" and "~1". When all boards fit, the last board must be the last line. When the terminal shrinks from 10 rows to 2, the next drawing must clear below itself with an erase-to-end, or the rows left over from the taller drawing stay on screen. That test polls a rows atomic and sleeps for 250 ms twice, which is slow, but it lets the redraw happen.

For reportCsv, a cell that starts with =, +, @ or - is opened by a spreadsheet as a formula. I will prefix such cells with an apostrophe, and the quoting still applies afterwards. The test pins the exact row, including a quoted cell that starts with =HYPERLINK.

For the run check, I want an image of 4294967295 bytes accepted as the largest the size field holds, while 4294967296 is still refused. So the bound has to be inclusive. probePorts gains a jobs count and a Clock. The Clock is for the new listen step on raw socket:// names, which reads for a short time after connecting. That catches a server that closes at once or is already held by another client. The jobs count limits how many ports are opened at the same time.

The probe test has five boards, with D skipped. It runs once with jobs 0 and once with jobs 1. A held guard inside the fake Port's discard counts the ports that are open at once, and with jobs 1 the most must be 1. Both runs must open A, B, C and E with the right speeds. B must fail while opening the port with PortFault::inUse, and the rest must come back clean. Callers of probePorts elsewhere need the new arguments, which I still have to check.